While a recording runs, the main window gives no sign of whether the microphone is picking up anything, how loud it is, or whether it is clipping. Pupils can record a whole exercise with a muted or wrong microphone and only learn this later. The window should show a live input level with a clip indication while recording.

The window's view adapter already lets the engine set button captions, counters and the clock text. Nothing in it receives the input level, though. The engine will soon report, on each encoded chunk, the loudest sample since the last report in dBFS, plus a flag for full scale. The interface gets a default no-op setInputLevel, so other views keep compiling. The main window needs to override that and forward the values to a meter widget. I'll place the meter in BuildCounters under the clock, at 320,302 with size 138×16, where the hidden List1 sits. I'll name it "LevelMeter" so tests can find it through Control<>. The meter itself, its scale, clip hold and clearing are the widget's job. I only store it in m_levelMeter and call setLevel.

Edge cases are digital silence, which arrives as −infinity, and a full-scale peak. The widget must handle both. The window just passes them through. A test should push square waves through the engine and read the meter back. At 8192 it should read about −12 dB with no clip. At 32767 it should show a full bar with the clip lit. A quiet chunk that follows should keep the clip lit for a moment. After stop, once draining ends, the bar should be empty and the clip cleared, with no message boxes. Emptying it at the end probably needs a call from the engine that I still need to check.